Batch runs have no test for divorces. A file that mixes divorce lines with the shared words should be computed line by line: a divorce line takes its value from the spouses' incomes, and a line that puts an amount before -scheidung is refused with its line number. That behaviour should be pinned down.

RunBatch reads one claim per line and combines each line with the shared words. Each table row gives an input, the shared words, the expected JSON fragments per line, the expected totals, the exit status and the summary message. Divorces are now computed (value from § 43/§ 50 FamGKG), and a single command line with an amount plus -scheidung is refused. The batch path has no row yet proving that it treats divorce lines the same way. I am adding a row that uses law.md's case under -2025: nettoK3000, nettoB2000 and four rights. It should report amount 21000 and the totals 2851,25 / 3023,00 for the petitioner and 382,00 / 405,00 for the respondent, matching the worked figures.

The second line, "5000 -scheidung ...", has to be refused with status 2, and its error has to quote "5000", the same way the single command line refuses it. Batch probably passes each line through the same check. The test should also pin down that the summary counts one claim computed and one refused, and that the run ends with kClaimsRefused.